The test for Esc calling off a waiting bonus swaps in a fake bonus-effect factory. It then resets the factory to nullptr at the very end, and only if it gets that far. If an assertion bails out early, or the board had a real factory before, later tests inherit the wrong factory. Each test should leave the board's bonus effects as it found them.

EscCallsOffABonusWaitingForItsTargetButNotOneAlreadyActing installs a factory through BoardParts::setBonusEffectFactory that builds TestFakes::FakeBonusEffect. Its last line calls setBonusEffectFactory(nullptr). That is wrong twice. First, it wipes out whatever factory was there before, which is probably the board's real one, so later tests in the binary lose real bonus effects. Second, a fatal assertion such as ASSERT_* returns early, so that line never runs and the fake factory stays in place.

I'll save the current factory from getBonusEffectFactory when the test starts. A small RAII struct holds it and puts it back in its destructor. That covers early returns and normal exit alike, and it returns the prior value, not a guessed nullptr. A fixture TearDown would also work. But only this test touches the factory, so a local guard keeps the change in one place. The trailing nullptr reset goes away. A test that runs after this one should still see real bonus effects, even if this test fails partway.